Saving a filtered picture as BMP from the command-line filter builds the whole file in memory before writing it. Next to the picture already in memory, that roughly doubles the memory a large picture needs, and any BMP whose file would pass about 2 GiB is refused as "cannot encode". I want BMP output to go to disk without a second full copy in memory. Pictures whose file fits the format's 32-bit size field should save. The output file must still appear whole or not at all, and failures should say why.

Today `RunFilter` applies the steps and then fills an `Encoded` value, either with `EncodeBmp` or `EncodePng`, and hands its `View()` to `WriteFileAtomically`. For BMP, `EncodeBmp` works out the padded row size and the total, refuses anything over 0x7FFFFFFF, and allocates one buffer of the full file size with `make_unique_for_overwrite`. It fills the 54-byte header with `PutLe`, then copies every row bottom-up, three bytes a pixel, into that buffer. So at its peak the process holds the raster and a complete second copy of it as a file. That is the memory cost the task is about. The 0x7FFFFFFF cap is the other limit. If encoding fails, the user only gets "no se puede codificar la imagen para «…»", with no reason.

The bitmap layout should not live privately in this command. The project also needs a matching direct reader, and the decoder is going to try plain BMPs before falling back to Qt. So I am moving the writer to `platform/bmp_file.h`, as `PlainBmpSize` and `WritePlainBmp`. `WritePlainBmp` hands the file out in pieces to a callback and stops as soon as the callback returns false. On the other side, `AtomicFileWriter` accepts `Append` calls and publishes the file only on `Commit`. Chaining the two streams the bitmap straight into the temporary file. Peak extra memory drops from the full file to one piece, and the all-or-nothing replacement that `WriteFileAtomically` gave is kept.

The obvious alternative is to keep `Encoded` and just raise the cap. That leaves the doubled memory in place, and the doubling is the real problem. PNG stays on the in-memory path: `QImageWriter` wants a device, and compressed PNG output is usually much smaller than the raster. So `SavePicture` keeps the `QBuffer` route for PNG and writes the result through `WriteFileAtomically`. I am folding both branches into that one function. It reports its reason through `why`, so the caller only prints "no se ha podido guardar el archivo «…»: " plus that reason. The `Encoded` struct, `PutLe`, `EncodeBmp` and `EncodePng` all go away.

On limits, the file-size field in the header is an unsigned 32-bit value. So I check `PlainBmpSize(picture) > 0xFFFFFFFFu` up front and return "la imagen es demasiado grande para un archivo BMP". That check runs before any temporary file is opened. Inside the writer, I ignore the return of `WritePlainBmp`. A false return should only mean the sink refused a piece, and `Commit` is what reports the first `Append` that failed. I still need to confirm two things in the writer: that `AtomicFileWriter` really latches the first failure and refuses to commit after it, and that `WritePlainBmp` has no failure path of its own that would leave a short file looking fine. If it does, the result has to be checked before committing.

The header layout stays as before: 24 bits a pixel, rows bottom-up and padded to four bytes, a positive height. Narrow widths such as 1, 2, 3, 4, 5 and 7 pixels exercise every padding amount. Very wide rows, like 400000 pixels, are wider than one piece, and that case has to split correctly in the middle of a row.

Tests should pin down several things. The byte count the writer emits must equal `PlainBmpSize`. Qt must decode the emitted bytes back to the same raster for every padding case. A wide-row picture and a many-row picture must each arrive in more than two pieces and still round-trip through a file. A sink that returns false must stop the writer at once: the test allows exactly two calls. For the command itself, a failed write must leave the target path untouched.